The case-insensitive key for codes and names (ASCII letters folded, the way collate nocase columns compare) is written out by hand in several store files. The copies can drift apart. Every place that keys codes should fold them the same way from one shared definition.

This file builds series keys for prices from gzcode and gxcode. It does so with a local folded() helper that lowercases only the ASCII capitals A–Z, matching how the columns compare under collate nocase. The same loop also appears as folded() in the wage parameter values and as printKey() in the piece totals code, which has an early return when no capitals are present. Each copy restates the database's rule on its own, so a fix to one can miss the others. I'm moving the rule into CodeKey, included from store/CodeKey.h. Here, seriesKey() then joins CodeKey(gzcode), a QChar(0) separator, and CodeKey(gxcode), and the local helper goes away.

The other copies switch to CodeKey as well. I'm not using std::tolower or QString::toLower, because they would also fold non-ASCII letters, and that would not match how the database compares. Tests should pin down a few things. Mixed-case codes like "Ab" and "aB" must map to the same series. Non-ASCII characters must stay as they are. The separator must still keep ("a","bc") apart from ("ab","c").